Converting pages for printing spends too long in the per-pixel colour step, and the cost adds up over large pages and multi-page jobs. The colour balance applied to each RGB pixel should run faster, especially where it branches heavily on each pixel's byte order. The printed output must stay byte-for-byte the same for every pixel, including pixels where two channels share the same value.

BalancePixel currently sorts the three bytes into large, middle and small indexes through a nested branch tree. It then pushes the largest up by k, the smallest down by k, and places the middle byte along the stretched range with float(S - k) + float(M - S) * float(d + 2*k) / float(d). That tree runs for every pixel, and its branches depend on the image data, so they are probably hard to predict. Only the extremes L and S actually matter. d and k come from them alone, and the middle value is just whatever byte is neither.

My plan is to take L and S with std::max and std::min. I then walk the three channels. A byte equal to L becomes L + k, a byte equal to S becomes S - k, and any other byte gets the stretch formula. The subtle part is ties. In the old code, when two bytes equal L, one of them is treated as the middle. Its stretch is S - k + d*(d + 2k)/d, which equals L + k exactly in float, because the product is a small integer and divides evenly. So giving both bytes L + k matches the old output. A middle byte equal to S gives S - k by the same argument. The early return for S >= L covers the case where all three bytes are equal. I will write the tie argument down in a comment, since it is the reason no sort is needed.

A test should run every RGB triple, or at least every tie pattern plus a dense sample, through both versions and require identical bytes. Separately, the print thread should reuse its output image when the page size and format stay the same.